The main window's enabled states have several writers, and they disagree. When a locked operation ends, both the port and the reader actions come back enabled, so Open and Close are both usable until the next idle moment. The idle refresh has to be skipped while anything is busy, or it would undo the lock. Each action's handler and busy behaviour are also wired in a second list that can drift from the action table. I want one rule to decide every action's and the parameter panel's state from the port, the lock and the panel's use. I also want each action's wiring to come from the table itself.

Today the enabled state is written from many places. EnablePortActions and EnableReaderActions flip fixed sets of actions. EnableParameterPanel calls Panel1->EnableControls directly. FormCreate, acPortOpenExecute, acPortCloseExecute and CloseVanishedPort each set the two groups by hand, and ActionList1Update derives them from ComPort->Connected(). TBusyLock with Scope::Window disables the panel and both groups on entry. On exit it enables all three unconditionally and only then schedules an idle update. For a moment, then, acPortOpen and acPortClose are both enabled. Because ActionList1Update knows nothing of the lock, IdleUpdate and RunAction have to skip it whenever Busy() is true, or a wait that pumps the event loop would re-enable the group matching the port mid-operation.

The root cause is that the lock is expressed as a side effect on the actions rather than as state the update reads. I'll make it state instead. A windowLocked_ flag is set by the outermost Window-scope lock, and a panelInUse_ flag records whether the panel is meant to be usable. ActionList1Update then becomes the only writer. It sets the panel from panelInUse_ and the lock, and it sets each action from its group. The port group is enabled while the port is closed, the reader group while it is open, neither while locked, and the rest always. With that in place, the Busy() guards in IdleUpdate and RunAction are no longer needed. IdleUpdate collapses into ActionList1Update, and the menus' aboutToShow can call it directly. The lock's end clears the flag, marks the panel in use, and lets the rule decide. Open and Close can no longer both be enabled.

I could keep the two group functions and just fix their call order at the lock's end, but the scattered writers would remain. Declaring the group on each row of kActions keeps the membership next to the action's caption and shortcut. The same goes for the handler and the busy policy. ConnectActions and its OnExecute/OnExecuteWhileBusy pairs are a second list in the same order. Moving the handler and a Refused/Runs policy into the row, with a macro that derives the member, the object name and the Execute handler from one name, means they cannot disagree. CreateActions then connects each action as it creates it. FileExit1 and acExchangeLog keep running while busy, and their rows carry the comments that explained why.

Edge cases need care. EnableControls also runs the panel's mode rule, and the update now runs at every idle moment. So I'll track what the panel last showed and call EnableControls only on a change. The first update has to apply regardless, so that shown state probably wants to start out unset rather than false. FormCreate must create the port before the first update, since the rule reads Connected(). When acPortOpenExecute finds no reader and closes the port again, the panel stays in use so values can still be prepared, saved or loaded. A CursorOnly lock leaves windowLocked_ false, so the groups follow the port meanwhile. That case needs a look to confirm StartOperation's Busy() refusal still covers what IdleUpdate's skip used to guard.

Alongside this I'll rename the F-prefixed members to trailing underscores: session_, terminal_, exchangeLog_, exchangeLogWindow_, startupError_, idlePending_, busyDepth_ and operationDepth_. The port's signal now reads DeviceGone, and the link glue and the header change with it. RunAction moves to the private section, and the header comments describe the new rule.

Tests should pin down four things. During a window lock, every group action and the panel stay disabled even if an idle update runs. After the lock ends, only the group matching the port's state is enabled, with no Open-and-Close overlap. Exit and the exchange log still trigger while busy, while the others are refused. And the panel's mode rule is not re-run by updates that change nothing. The per-row table in the frame tests now duplicates kActions, so it can give way to checks over the toolbar icons and their disabled look.